Saving settings from the window writes Kalvimo.ini straight into the data directory, even while another program's run is writing results and lists there. Saving should wait briefly for such a run, and then either write the whole file or report the directory busy without writing anything.

Today frmopen::mnufile_save_Click builds the Settings, calls formatSettings and hands the text to writeFileAtomically on data_.file("Kalvimo.ini"). Nothing there coordinates with another process working in the same data directory. The list writes now go through writeUnderDataLock, which waits up to kListWriteWait for the directory's lock and refuses with IoError otherwise. The settings save should follow the same rule. I'll add saveSettingsFile(dataRoot, settings) next to formatSettings. It joins the root with "Kalvimo.ini", formats the settings, and runs writeFileAtomically inside writeUnderDataLock. The window then calls it with data_.root().

I'm passing an empty refused prefix. Unlike the lists' "Список не изменён", the window already prefixes "Настройки не сохранены: " to the IoError message. The lock is shared within a process, so the window's own running procedure must not block this save. A test should check two things: a save while the directory is locked by another holder fails with the busy text and leaves the file unchanged, and a save during the window's own run succeeds.